The Extras menu switches (hint, autoplay, card counter, keyboard play, holding the last play, and how long a finished round stays on the table) are not yet stored with the rest of the options. They should live in their own section of the option file. Flipping a switch from the menu should save only that section and leave every other line of the file untouched, including options edited elsewhere but not yet saved. A file without the section, or with a damaged key, should still load, and each bad key should fall back on its own.

The option file today carries the game, music and player settings. The extras state either lives only in memory or is probably not read back from that file. So a player's choice of hint or card counter is lost between runs. I want an `[Extras]` section with one key per switch, read by the normal `LoadOptions` path and written by its own save routine.

The save routine should not just call `SaveOptions`. The menu items are toggled in the middle of a game, and a full save would also commit whatever else sits in `g.Options` at that moment. The test shows this by changing `BarName` in memory before saving the extras. Writing only the one section through the ini writer avoids that. On a file that lacks the section, the bytes before it stay exactly as they were and the section is appended. The expected tail is pinned byte for byte: CRLF endings, the keys in the order Hint, Autoplay, CardCounter, KeyboardPlay, HoldLastPlay, RoundStayMs, flags as 0 or 1, and the wait as a plain integer.

Reading has to be forgiving, one key at a time. A missing section gives the defaults, even if memory held something else before the load; that is why `RoundStayMs` is set to 750 first. A value with surrounding spaces such as " 1 " is trimmed and read. An empty value falls back to that key's default. A non-number such as "no" reads as off. The round wait is clamped to zero and an upper bound, so 999999 and -40 land on the limits and do not fail the whole load. Each damaged key must not disturb its neighbours. The expected struct is therefore built from the defaults, changing only CardCounter and the clamped wait, given the values the other keys carry.

The test I am adding goes in the option file test next to the wait fallbacks. It uses the extras option header for the section name and the wait maximum. It round-trips a non-default set, checks the appended bytes, then damages keys and reloads. The options dialog probably needs an extras box too, and its tests move to a fixture of their own that includes the shared program fixture header. That is worth checking so the dialog's OK path and the menu path agree on the same section.